ParallelFor does not spell out what happens when a loop body throws, whether on the calling thread or on a worker. The exception should reach the caller only after every body of that call has ended, and the pool should run the next call in full. Otherwise a later call may run partly or see stale work, and code after the throw may race with bodies still running.

The existing tests for ParallelFor cover every index running once, nested calls, and two threads calling at once. None of them covers a body that throws. For a parallel loop, an exception is where the bugs hide. A throw on the caller's thread can unwind the stack while workers are still inside the body and still touching captured references. A throw on a worker thread can be lost or can end the program. In either case the pool can be left with leftover work, so the next call runs only part of its range. I want the contract to be that the exception reaches the caller once no body of that call is still running, and that the pool is then clean. Whether the present ParallelFor already meets this needs a look, and the implementation may need changes.

To pin this down, I will write a test that runs three cases. The first is n of 2 where only the last index throws. The second is n of 1000 where only index 999 throws. The third is n of 1000 where every odd index throws, so many bodies fail at once. Each body increments an atomic counter on entry, sleeps for 100 microseconds, and decrements the counter before it may throw. After EXPECT_THROW of std::runtime_error, the counter must read zero. The test then makes a plain counting call and checks that it reaches n, which shows the pool takes the next call whole.